When a scan runs on a warm disk cache, the extra directory-listing threads that run ahead of the walk only take turns with the cores and give no gain. Listing helpers beyond the core count should sit idle until reads actually wait on the disk, and only then join the work.

Right now CFoundFiles keeps only a count of listing helpers, set through SetListingHelpers, and whatever sets up the walk probably builds the DirectoryPrefetcher from that count alone. So every helper starts listing at once, whether the disk is slow or the data is already cached. The prefetcher and the description pipeline are gaining an optional DiskWaits pointer. With it, helpers past one fewer than the cores wait on a condition variable until the waits object has seen a disk wait. CFoundFiles is the object that passes the helper count on to the walk, so it also has to carry that pointer. I'll give SetListingHelpers a second parameter that defaults to nullptr, keep it in m_pWaits, and expose it through Waits().

A forward declaration is enough here, because the header only stores the pointer. With nullptr, existing callers keep their present behaviour, where all helpers run. The code that builds the DirectoryPrefetcher from CFoundFiles still needs a look, so that it forwards Waits(). A test should pin down that Waits() returns the pointer that was passed in, and that leaving it out gives nullptr together with the same helper count as before.